When a start of the program is killed while it is testing a leftover journal on a copy of the database, that copy stays beside the file. The next start counts that copy against the free space, may decide there is no room to test the journal, and stops. Stale copies from earlier starts should not block recovery.

In settleLeftovers, when a journal is left behind, I build a TrialCopy of the file. It goes into the temporary folder, or beside the file when the temporary folder has no room. The code never applies a journal it has not tried, because a journal from another file can show the same counter. If an earlier start died during its trial, its part copy (named like the file plus a ".part-…" suffix) is still in the folder. It holds as much space as the file. The room check therefore sees less free space than is really there and can refuse a trial that would fit. At this point no run holds the file, so any such copy is dead. I clear the leftovers with RemoveDbLeftovers(path, QString()) just before making the new TrialCopy. I do it there, and not at some later cleanup, because it must happen before the space is measured. I still need to check that the empty second argument makes RemoveDbLeftovers drop only stale copies and nothing the later code wants to keep. I also fold the last two lines of the comment on openAgain into one.

The test covers the case where there is room beside the file but not in the temporary folder. Before the start, it writes a stale part file of 4096 bytes beside the database. The start should then still try the journal beside the file and settle it as before, and no stale copy should be left afterwards.